The UI can only be translated from a single source-to-translation table that something has to fill in at runtime. There is no way to ship one catalogue file holding every supported language, no sensible default language based on the user's system, and no memory of the user's choice. I want the app to read a multi-language catalogue at startup, choose the language the user last selected or else match the system UI language, and let the user switch languages with the choice saved for the next run. Missing or blank translations should still fall back to English.

Right now the translation unit is a function-local static `QHash<QString, QString>` behind `currentTable()`. `TranslateText` looks the English text up and returns the mapped string, or the input when the key is missing or the value is empty. `SetTranslationTable` replaces the whole table. So there is exactly one language at a time, and whoever builds that table has to know the file format, the chosen language and where it comes from. Nothing here decides which language to use or remembers it.

I want this file to hold the whole set of languages instead of one projected table. The catalogue is a flat text file. The first line gives the number of columns. After it, each group of that many lines is one record, with one line per language. I'll store it column-wise in a `TranslationCatalogue`, where column 0 is English. I keep a `recordOfSource` hash from English text to record index. Then switching languages only means changing `languageIndex`, with no rebuild. I build the hash backwards so that the first of two identical English strings wins. That matches reading the file top-down. `TranslateText` returns the input unchanged when the index is 0 or below, when the text is unknown, or when the cell is empty, so the English fallback still holds.

The parser has to cope with real files. It splits lines by hand on CR, LF and CRLF. QString's split would leave stray carriage returns or need several passes. It strips a leading BOM from the first line and trims the count before parsing it. It rejects a bad or non-positive count and files shorter than `1 + 2 * columns` lines, which means a header record plus at least one text record. A trailing partial record is dropped, because the record count is `(lines.size() - 1) / columns`. Language codes come from `catalogue.code(c)` and match the chosen code case-insensitively. I expect `code` to read the first record, but I need to confirm that in the header where the struct lives.

To pick the language, the stored setting comes first. When it's empty, I use the first entry of `QLocale::system().uiLanguages()`, mapped through `LanguageCodeFor`, and that mapping falls back to "en". The codes follow the catalogue's own naming ("cn", "jp", "kr"), not strict ISO. On Windows the setting sits under the current user's Software\Tessaly key. Elsewhere it uses native user-scope settings with the same organization name. If the file can't be opened or parsed, the code is still recorded but the index stays 0, so the app runs in English. If the stored code isn't in the catalogue, it also ends up as English. `SelectLanguage` updates both the index and the code and saves at once.

Beyond this file, the header needs `TranslationCatalogue` with `columns`, `entry`, `code` and `languageCount`, plus declarations for the new functions. `SetTranslationTable` goes away, so every caller has to move to `SetTranslationState` or to `LoadTranslations` at startup. Those call sites still need a look. The language menu can use `CurrentCatalogue` and `LanguageIndex` to list languages and mark the current one. `entry` should probably return an empty string for out-of-range indices, because `TranslateText` relies on that.

Tests should cover `ParseCatalogue` with LF, CRLF and bare-CR input, a BOM, a malformed or zero count, too few lines, and a dropped partial trailing record. They should check that duplicate English texts resolve to the first record and that empty cells fall back to English. They should confirm that index 0 always returns the input, and that `LanguageCodeFor` maps a few languages and defaults to "en". `SetTranslationState` lets tests set up a catalogue without touching the file system or saved settings.